The system and top-five bulletin writers secure a text buffer first, so that a memory shortage is reported and the run stops before any bulletin file is touched. The finished page text is then moved into that buffer, which discards the storage that was secured up front, so the early check protects nothing. Each page should go out through the storage obtained before file work began. The bulletin contents must stay exactly as they are.

In make_system_bulletins and make_top_five_bulletins I first call take_text_buffer, which probably reserves room in buffer and fails early with writer_no_memory. Then I write each page with expressions like buffer = system_asc_text(summary, image). That right-hand side is a temporary std::string, so this is a move-assignment. The buffer adopts the temporary's allocation and frees its own, and the storage I checked for never carries a page. The early failure path then means little, because the real allocation happens inside the text builders and simply travels with the move.

I want a small helper, in_buffer, that copies the page into buffer with assign(data, size) and returns a reference for write_bulletin. Copying keeps buffer's existing allocation whenever its capacity is large enough. Reserving more, or passing the temporary straight through, would not change that the page ends up in fresh memory. If a page is longer than what take_text_buffer secured, assign still reallocates, so the guarantee holds only up to that size, and I should confirm the reserved size covers these pages. Other writers in this file may use the same assignment pattern and need a look. A test should confirm that the .ASC and .ANS output is byte-for-byte unchanged, and ideally that buffer.data() stays the same across both writes.